Two rows in the file list can end up writing the same output file. Adding clip.mp4 and clip.avi from one folder gives both rows the same default output name. Moving every row's output into one folder through "Change output" does the same whenever two rows share a file name. The second conversion then silently overwrites the first.

Every row in the list should always have its own output path. When a name is already taken by another row, the new one should get a number so the two stay apart. Output names that do not clash should stay exactly as they are today.

Today `AddFile` gives each new row the path from `DefaultOutputPath`: the input path up to its last dot, plus `zem::kOutputSuffix`. It never looks at the rows already in the list. `OnChangeOutput`, when the user agrees to move all outputs, writes `folder + '/' + name` into each row one after another, again with no check. Two inputs whose names differ only by extension collide on the first path. Files with equal names from different folders collide on the second. Nothing in the dialog stops two jobs from targeting one file.

I want one rule for both places, so I'll rely on `zem::DistinctOutputPaths`, which takes a list of paths and numbers the duplicates. The default name itself moves to `zem::DefaultOutputPath` on `std::string`, so the dialog's own `DefaultOutputPath` goes away. For adding a row, a new helper `FreeOutputPath` collects every row's current output cell and appends the wanted path at the end. It then takes the last element of the result. This only works if `DistinctOutputPaths` leaves earlier entries alone and renames the later duplicate; I need to confirm that before relying on it. The new row already exists when the helper runs, but its output cell is probably still empty then. I should check that an empty entry cannot make the wanted name look taken.

I could check for collisions at conversion time instead. But the user should see the numbered name in the list before running, and editing it stays their choice. Doing it in `AddFile` also covers the session restore path, which calls `AddFile` and then puts back the saved output when one was stored. So a restored list keeps exactly what was saved. For the bulk move I build all the new paths first and run them through `DistinctOutputPaths` together, then write them back row by row. Writing them one at a time would let the order of the cells decide what looks taken. Names that don't meet in the new folder come through unchanged. The single-row branch of `OnChangeOutput` is not touched here.

Separately, the time-left estimate needs the length of any row's range, not just the selected row's. `GetTimeCell` reads the cell of the selected row, so I'll split the parsing out into `TimeCellValue(text, isEnd)`. It keeps the same `%d:%d.%d` reading and still adds `kEndCellExtra` for an end cell. `GetTimeCell` becomes a thin wrapper and behaves as before.

Tests should cover a few cases. Adding two files from one folder with the same base name but different extensions should give different output paths, with the first left untouched. Moving all outputs into one folder when two rows share a file name should number one of them apart and leave the others alone. A file added with no clash should keep exactly its default name. Range cells should still read back the same through `GetTimeCell`, including the extra on the end cell.